Worker events are queued as JSON trees and then re-serialized as whole envelopes when they are sent. This costs a second full write for every event. Event payloads should be written once when they are emitted, and the text on the wire must stay byte-identical. Tests that read queued messages must still see the same payload values.

Right now the command-dispatch tests read a received message's payload straight from the member: m->payload in the response helper, in the fast/slow ordering test's requestId collection, and in WorkerEvents.PayloadShapes. Once build_worker_event writes the payload text at emission time, a message can carry that text in payload_json and leave payload null. Reading the member directly would then return null, and the existing expectations on requestId and the dumped shapes would fail.

I'm routing every read through payload_of. It returns the tree when no text is stored, and otherwise parses the text, falling back to null if the parse fails. I prefer this to making tests check both fields, because it gives one accessor that the monitor harness, the handler tests, the torture tests and the eviction-advice tests all share. The behaviour these tests pin down stays as it is: the response type, the absence of requestId, ordering, timestamps, and the exact dumped payload shapes. The ws_message test covers text equivalence and the case where an unwritable payload stays a tree.